The refinement of the tax schedule runs on fixed settings: the starting step, the smallest step and the pass cap are built in, and so is the number of skill types. That makes it impossible to refine an economy of a different size or with different stopping rules. When a run ends, the result also cannot tell whether it converged or was simply cut off at the pass cap, nor whether some passes found no admissible set of moves. The refinement should take these settings from the economy being solved, and it should report how and why it stopped. The built-in run must behave exactly as it does today.

Right now `recordPass(progress, moveCount)` counts the pass. If the move count is below 2, it halves the step and counts a halving. It then sets a single `finished` flag from `step < kMinStep || passes >= kMaxPasses`. `RefineProgress` starts at `kInitialStep`. The tests read those same constants, and they loop over types up to `kTypeCount`. So the step rule and the economy's size are fixed when the program is built, and once a run stops there is nothing left to say which of the two conditions ended it.

I want the step settings to come from the economy's refinement options. `recordPass` will take those options, and `RefineProgress` gets a constructor that seeds `step` from `options.initialStep`. I leave the options out of the progress struct itself, so it stays plain data. In place of the bool I record a status with three values: running, step below minimum, and pass cap reached. `finished()` becomes `status != Running`. One field cannot contradict itself, and two bools could. The check order matters. The step test runs first, so when a halving takes the step below the minimum on the very pass that hits the cap, the run counts as converged, not capped. I also add a `passesWithoutPlan` counter. `refineSchedule` will bump it whenever `recoverPlan` reports that it found no plan.

Everything around this moves to the economy as well. `refineSchedule` takes the `Economy`, builds a `Valuation` from it, and passes that valuation into the utility-table builders. `RefineWorkspace` is sized from `economy.typeCount()` and the balance limit. Callers of these functions still need a look so they pass the economy through. In the tests, loops use `allocation.typeCount()`, and `bundleUtility` now takes preferences, so the tests pass a default `Preferences()` for the built-in case.

On the tests themselves, the step-control table builds a default options object. A comment records the defaults: 0.001 down to 0.00001, at most 1000 passes. The table reads `h` from `options.initialStep`, so the cases keep the same meaning. Each case must also check that the status is `StepBelowMinimum` exactly when the case expects the run to have finished, because every finishing case there ends on the step rule. The case where a count of 1 counts as no move and halves the step stays as it is.

The pass-cap test should pin the defaults as literal values, not read them back from the options. It should expect 1000 passes, a step of 0.001 still unchanged, and `PassCapReached`. If someone changes a default by accident, the test then fails and doesn't just follow the change.

The built-in run test keeps its numbers: 211 passes, 7 halvings, and a step of 0.001 / 128. It now also expects `StepBelowMinimum` and zero passes without a plan. Those figures are what show that moving the settings into options has not changed the built-in economy's behaviour. The envy test against neighbouring types and the test that pre-tax income rises with skill only need their loop bounds and the preferences argument adjusted.